The batch web converter only handles HTML pages, so plain .txt files in a site are left in their old Vietnamese charset. They should be converted too, including with auto-detection of the source and through --type text for any named file. A Unicode destination should write UTF-8, and a legacy destination should never hold UTF-8. Line ends should be kept, and a byte-order mark should survive only UTF-8 to UTF-8. This matters because sites hold mixed content that has to end up in one charset.

Today FileConverter::convert does everything inline. It opens the input, creates the output with the input's permissions, reads in kChunk pieces, feeds an HtmlScanner, flushes output_ once it passes kChunk, and pads ticks up to kMinimumTicks. None of that is HTML-specific except the feed and finish calls and where the tick count comes from. So I'll pull the loop out into a streamFile template that takes feed, finish and ticks callables, and have both the page converter and a new TextFileConverter call it. I don't want to copy the I/O and error handling. Like FileConverter, the text class keeps its own ConverterState, output ByteBuffer and read buffer from file to file, so memory stays constant.

In the constructor I set ForeignCharacters to transliterate and attach it with watchForeign, so characters the target has no code for become a close form instead of UTF-8. BatchJob then needs to tell pages from text by the extension (.txt, case-insensitive) or from --type text. It also needs setSource on both converters when detecting. Tests should cover auto per file, .TXT, the BOM, files that are not text, --type text, and completing a killed run.